When a transcode writes its output to standard output ("-", pipe:1, /dev/stdout), the WMV3 decoder's progress and failure lines ("WMV3 init", the extradata dump, " decoding frame N") are printed into the same stream. That corrupts the piped MPEG. The piped bytes should be the stream alone, identical to a file output, with the trace lines still visible elsewhere.

Today the WMV3 adapter writes its trace lines with puts and printf straight to standard output. Its fail helper does the same. That is fine while the output is a file, but once an output goes to standard output these lines get interleaved with the muxed data. A pipe into a player or vcdimager then sees garbage. I don't want to silence the lines, since tests and users read them. I'll make the destination a process-wide choice that lives with the decoder interface: a setter and a getter, where nullptr means stdout. The adapters then fetch the stream and use fputs/fprintf, and fail adds the newline that puts used to add. The transcoder is the only part that knows the outputs, so it picks stderr when any output writes to stdout, before open_decoders runs init.

Detecting standard output needs care. "pipe:" with no number or with 1 counts, and so does "-", which probably maps to pipe. A local path counts when it stats to the same device and inode as descriptor 1, which covers /dev/stdout and /dev/fd/1. Formats flagged AVFMT_NOFILE are skipped. A test should run a two-output VCD conversion with "-", pipe:1 and /dev/stdout. It should check that stdout holds no trace text, that stderr has all 56 frame lines, and that the piped bytes equal the file output and pass vcdimager.